The main window's class is hard to read. Its private methods sit in no particular order. Player actions such as NewRules, Undo and AddRace are mixed in with screen refreshes like ShowTitle and ShowRules, and the EditorHost overrides sit in the middle of it all. The name box's rename behaviour also lives in an anonymous lambda in the constructor, where nobody looking for it would find it. I want the declarations grouped by role, with every player action named and findable. The window's behaviour must stay exactly the same.

Today the private section of MainWindow lists ShowRecentFiles, then the Ask, ChooseFile and RecentFilesChanged overrides, then ShowListMenu. After that come ShowRules, ShowTitle, AfterChange, Undo and so on, with the file commands (NewRules, LoadRules, SaveAs, SaveRules) tacked on at the end. The textEdited handler for systemName_ is an inline lambda in the constructor. It calls editor::SetSystemName and, on a refusal, puts back the rules' name, shows the message and refocuses the box. Otherwise it commits a NameTyping change and calls ShowTitle. That logic is a player action, but it has no name.

I'll move the lambda body into a member, RenameRules(const QString&), and have the connect call it. I'll then reorder the header into three groups. First come the player actions, each named for what triggers it: RenameRules, the file commands, Undo, Redo, Duplicate, the race and class commands, OpenTerminology, OpenModifiers, CheckRules, ShowOdds and ShowHelp. Next come the internals: RunRaceDialog, RunClassDialog, AfterChange, ShowRules, ShowTitle and ShowRecentFiles. Last come the host overrides. The comment about each action becoming one Undo step moves from AfterChange's definition to its declaration. It will read "player" rather than "user". I'm keeping it a member function, not a free helper, because it needs state_, dialogs_ and systemName_.

The behaviour must not change. The refusal path still returns before CommitChange, and editingFinished still calls EndTyping. While I'm at it I can drop test-only helpers that nothing else uses. FileNameAcceptable just negates FileNameRefusal. EditorState::UndoCount, which also takes the <cstddef> include with it, is only used by tests. The typing test can end with an EXPECT_FALSE on a third Undo instead of checking a count of 2, which still pins down that there are exactly two steps.